When a restore from backup media runs out of memory partway through, the std::bad_alloc escapes the restore loop. The run never ends cleanly: no log line says what happened, the error count is not raised, the restore is not finished, and the catalogue and ledger leftovers stay as they are. Restores from large archives or big catalogues are where memory runs short. In that case the run should stop as a cancel would. It should log which source file it was restoring when memory ran out, count that as one error, and close everything down properly.

Right now TBackUpJob::Restore walks SourceFiles. For each entry it looks up the drive-list record and skips entries that are missing or not older. It logs CantRestoreError for records of the wrong shape, and then either calls RestoreFromArchive for compressed records or calls run.RestoreCopy with the newest version name. It has two exits. One is the cancel path through run.Cancel. The other is run.End after the loop. Nothing catches an allocation failure. A bad_alloc thrown by archive decompression, the cipher, or the copy path leaves Restore without FinishRestoreRun. The drive list stays open and the restore ledger is not cleaned.

The obvious fix is to wrap the loop in a try and catch std::bad_alloc. To name the file that failed, the index has to outlive the loop, so I hoist `i` above the try. The cancel path already lives in RestoreRun, so the new ending belongs there as well, in a method next to Cancel. I'll call it StopOutOfMemory. It takes the source path and the same finish callback. I'd rather not scatter a cleanup sequence inline in Restore. RestoreRevisions has the same loop shape and needs the same handling, so a shared method on RestoreRun serves both.

Order matters inside that handler. Writing the log line and running Finish may allocate. So the handler first releases what the restore was holding: CloseArchiveSession drops the archive index and the read-ahead chunks, and FreeCipher drops the cipher. Only then does it call AddLog with logline::OutOfMemory, increment ErrorCount, call Finish, close the drive list unchanged, and remove the ledger leftovers, the same tail that Cancel uses. I'll need to check that CloseArchiveSession and FreeCipher do exist on the job and are harmless when no session or cipher is open. The throw may come before any archive is touched, for example from LookUpRecord.

One edge case is the path I log. SourceFiles[i] is the list entry, not record.SourcePath, because the record lives inside the loop body. It still identifies the file. Since the throw happens inside the loop body, i is still below SourceFiles.size(). The catch covers only bad_alloc. Other exceptions keep propagating as they do now, and catching them here would hide real bugs. I'm also leaving the cancel flag alone: this ending is not a user cancel.

Beyond this file, RestoreRun's header needs the declaration, and RestoreRevisions needs the same try/catch. The page model that lists drive files probably also wants to guard its catalogue listing against bad_alloc. While I'm looking at memory, reading catalogue records in blocks rather than one at a time cuts the per-record overhead. For tests I want an allocation failure injected during RestoreFromArchive. The test should check that exactly one OutOfMemory line naming that source file is logged, that ErrorCount rises by one, that FinishRestoreRun runs once, that the drive list is closed, and that ledger leftovers are removed. It should also confirm that files after the failing one are not attempted.